The huge-line reading test builds a comment line of about 600 MB. That is heavier than the test needs. I want the line cut to about 400 MB while the test still checks that a very long line between two cards is read correctly under a memory limit.

The test writes "CASE\n!" to a new file, seeks to 600L << 20, and writes "\nEND\n". That leaves one sparse comment line of roughly 600 MB between the two cards. It costs no disk, but the reader still has to get through every byte of it, probably under the memory limit the test sets after this. The point of the test is a line far longer than is reasonable to hold at once. A smaller size serves that just as well and puts less load on the run. I still need to confirm that 400 MB stays well clear of whatever limit the rest of the test applies, so that it keeps testing the same thing.

The fix is to use 400L << 20 in both the lseek call and the value it is checked against, since they must agree. The comment describing the size has to change with them. The sanitizer skip stays as it is. The assertions that follow should keep pinning down that both the CASE and END cards come through intact across the huge line, without running out of memory.